After the desktop's shortcuts portal refuses a hot-key binding, for example because the user cancelled the dialog, the keys stay dead. Picking the same key again does nothing. Picking a key again should ask the portal once more, and the status line should still report why it was refused.

Today, when BindShortcuts is refused, the portal backend records the PortalRefused obstacle and sends a notice. Then it waits. setFunctionKeyBindings calls bindWhatIsWanted, which probably skips the request when the wanted keys equal what was last asked. So choosing the same key again never reaches the portal. The session also has already taken its one BindShortcuts, so asking again means closing it and starting a fresh one. I should not retry on my own after a refusal, because the user may have cancelled on purpose. Instead I remember that the last binding was refused, but only if nothing changed while the request was out. The next setFunctionKeyBindings call, when not busy, clears that mark and closes the session before binding. The portal test should pin this down: no third BindShortcuts happens by itself, then re-picking F6 produces one on a new session, along with a second notice.

The refusal message will probably need rewording to tell users that re-picking a key tries again. The input-backend and status-line tests currently match the reason with its surrounding parentheses, such as "(the reason)", "(no session)" and "(cancelled)". I will loosen them to check only that the reason text appears, so they keep testing that the reason is passed through and not the exact punctuation around it.